The remote camera screen can only fire the shutter by hand. Users want timed shooting: a self-timer delay, bulb exposures of a set length, and interval sequences with a fixed count or running forever. Touching focus or release, or leaving the screen, should cancel any running sequence. Scripts need a `timer` command (`self`, `bulb`, `interval`, `stop`), and the app's events and state should report the timer's progress.

Today cameraViewController only fires shots through direct button handlers. writeData on writeButton2_ drives R (the release), and returnData ends a press. Connection is visible only as the text of testLabel_. Timed shooting has to act through these same handlers, so it behaves exactly like a hand pressing R. I will give the screen a TimedShooting member built from three callbacks: press via writeData(*writeButton2_), release via returnData, and a connected check of testLabel_->text() == "connected". A fourth callback posts "timedShooting" with the status on every change, so AppEvents can forward a "timer" event without the screen knowing about events. I keep the scheduler separate from the screen so it can be tested against a fake run loop. A timer wired straight into the view controller is the other way the code suggests, and it would tangle with UI state.

startTimedShooting first checks planProblem, so scripts and screen callers get the same refusal text. stopTimedShooting and a timedShooting accessor round things out. A touchDown on either button stops the sequence before the button acts. clearTime, which runs on leaving the screen, also stops it. Tests should pin down that a touch cancels the sequence, that shots missed while disconnected are counted, and that the status fields (including `next`) come out right.